The statement writer only writes a flat SELECT into a fresh string. Queries may now be nested: subqueries, derived tables, WITH queries and set-operation parts. Each of these must be written inside the text of the statement around it, and the WITH clause and the UNION parts must be written too. Otherwise the generated SQL loses them.

Today the private Write takes a std::string, reserves room from the scanner's text, builds a TDVTextOut over it and writes the whole body. When no tables come out, it truncates the output to zero. A nested query cannot use that path. It must add its text to the outer writer's TDVTextOut, at that writer's indent. Wiping to zero would also destroy the outer query's text. So I split the body into WriteBody, which takes a TDVTextOut. Write keeps the string setup and calls it. The new public WriteTo calls it with conditions included.

WriteBody points the output at its own parser and records where the statement starts, so that an empty query truncates only back to its own start. It writes the WITH clause, through WriteWith, before SELECT. It writes set parts, through WriteSetParts, after HAVING and before ORDER BY and LIMIT, because this query's ordering and limit apply to the whole union. Tests should pin down round-tripping of nested and empty subqueries and deep nesting.